Stations can now have a measuring zone on the floor: a rectangle in the scan's x and y within which the camera sees the floor. The scan checks are expected to take it into account. The CheckScan benchmark still times those checks only with no zone configured, so any cost the zone adds goes unmeasured. It should also time the checks with a zone in force, both for a run that cuts and for one that does not. The zone must not carry over into the other benchmarks.

CheckScan loads a cloud of the requested size. The false passed to Loaded probably makes it unorganized. The benchmark then times c.CheckScan(cuts, true), with the cut/no-cut choice coming from the second argument. Its three cases cover 200000 points cutting and 1000000 points cutting and not cutting. None of them sets the new floor zone, so the config keeps whatever the benchmark config holds, which is presumably none. If the checks do extra work per point when a zone exists, that work is never timed. The zone comes with a setter, SetFloorZone, and with HasFloorZone, which is false when all four edges are 0.

I want to add a third benchmark argument. When it is non-zero, I set a zone on BenchConfig() before the loop, from -5 to 5 in both x and y. That is well inside the 20 m bound the config allows for an edge. It should also be wide enough that the scan passes it, so the timing reflects the zone test itself and not a failure that returns early. Whether 5 m really covers every point of the loaded scan still needs a look.

After the loop I reset the zone to all zeros, which means none. This keeps later benchmarks such as SplitCollection from running with a zone left over. The existing cases get 0 as their third argument so they keep measuring what they measured before. Two new cases run 1000000 points with the zone, one cutting and one not, so they compare directly with their zone-less counterparts. The doc comment should say that the zone is on in some cases and off in others.